When the client list from the backend is filtered in the command palette, every keystroke that narrows the query folds each client's name and email all over again. This happens even though the list has not changed since the backend last answered. With many clients, typing gets slower for no gain. Each answer's clients should be folded once and reused for every narrowing keystroke, and the results must stay the same.

Today, in PaletteSearch::results, when the query is an exact match or narrows palette.clientQuery, the loop over palette.clients calls foldForMatch on each client's name and email. It then matches the folded query against them and ranks by field 0 or 1. So the work per keystroke scales with the number of clients times the cost of folding two strings, and all of it is repeated while the user only extends the query. Places and transactions already keep folded copies (m_foldedPlaces, m_descriptions). Clients are the odd one out because they arrive through the PaletteState passed into a const method rather than through a setter.

Adding a setter would mean changing every caller. Instead, I'll cache lazily inside results through mutable members: the last QList<Client>, its folded name/email pairs, and a flag. QList::isSharedWith tells me cheaply whether the list is the same implicitly shared data as the cached one. If it is not, I refold. A new backend answer that happens to share nothing triggers a refold, which is correct. The flag covers the first call, where an empty default m_clients might look shared. The folded vector is indexed in step with palette.clients, so the ranks and indices passed to clients.offer don't change. Tests should check that the ranking matches the old behaviour, and that replacing the client list refreshes the matches.